Opening the year planner is slow because the days of the visible months are read only when the window loads. That reading covers each day's reminders, colours, health-plan letter and note excerpt, and it happens after the window has been built, so the user waits for both steps one after the other. I want that reading to happen while the window builds. Later refills must still read fresh data.

At present, `placeMois` computes which of the twelve month places are in view from `gaucheMois` and a width. That width is the larger of the surface width and the primary screen's available width, converted to twips. `Form_Load` scrolls to `5100 * mois - 10200` and fills the months in view. `rechargeMois` lists the Agendas folder's .rtf notes and matches reminders to rows by date, all on the GUI thread after `construire` has done its work. I want `construire` to start, on another thread, a read of the days the load will show. The result goes into a `std::future`, and the fill collects it. To predict which months will be in view, the same arithmetic has to be shared. So I factor out `decalageDuMois`, `moisEnVue` and a `largeurVue()` member, so the prediction and the real layout cannot drift apart.

The per-day result is a small struct holding twelve column kinds (-1 when empty), a bitmask of black columns, the letter and the note start. These are keyed by the date's Windows-1252 bytes, the same keys `lignesDuJour` already uses. `litJours` must be static, touching no widgets. `joursDe` uses the prefetched result only when it covers every requested date and otherwise reads synchronously. A scope guard in `Form_Load` clears the future on every exit path, including the early return after a failed first start, so a later reload never reads stale data. A test should check that a refill after the load reflects newly written reminders and notes, and that months scrolled beyond the prediction are still filled correctly.